The fuzz harness for the jump address tools cannot call the tools on plain text. The tools only take a file path, so every fuzz run writes the program to a scratch folder, drives a fake dialog, and reads the result back from disk. That is slow. It depends on a memory-backed folder. It also mixes file and message handling into what should be a check of the text transformations alone. The harness should check the same properties directly on the input's bytes: block-table naming, jumps to names and back, and loop repair. File handling should be left to the command tests.

Today CheckNamesAndBack writes the input as "P.KM4" in the ScratchFolder. It first removes any stale "P.TXT", then calls ConvertJumpsToBlockNames with a FuzzUi that answers kNo, and reads "P.TXT" back. For the return trip it removes "P.KM4", calls ConvertBlockNamesToJumps on the text's path, and reads the program back. CheckRepair follows the same pattern. It writes the file, calls RepairLoopCounterJumps, reads the result, and later runs the command a second time to compare the file contents. None of these properties concern files. The path exists only because the tools had no other entry point. The cost is a filesystem round trip, and often three, on every input.

The jump tools now have byte-level forms, so I am switching the harness to them. JumpsToBlockNames takes the program and returns an outcome and the text. BlockNamesToJumps takes that text and a callback for values that still read as hex addresses. RepairLoopJumps rewrites a string in place and reports an outcome. The file commands move to their own layer, which is unit-tested on real files. I could keep one path-based run in the fuzzer for parity, but that would retest file I/O and message boxes under fuzzing. The eye-pattern fuzzer drops its file-command half for the same reason. Whether ScratchFolder still has other users in the fuzz support code needs a look before anything there is removed.

The old FuzzUi answered kNo, meaning a value that still looks like an address stays an address. The callback has to keep that behaviour, so it always returns kKeep. The names step used to continue whenever the command reported success. I accept kConverted or kNoJumps. When there are no jumps, the existing `before.empty()` return still ends the check, because the text is then the program itself. On the way back only kConverted counts. Everything after that stays as it is, now read from a plain string instead of an optional. That covers the end-block placement at `endAt`, the size growth by exactly the block's length, and every jump mapping to the same header or to the end block. The stale-"P.TXT" removal and the removal of "P.KM4" before the return trip go away, since there are no files left to go stale.

For repair, I copy the program and proceed only when the outcome is kRepaired or kAlreadyRight. A new check becomes possible here. The old command's boolean could not say whether anything changed, but the outcome can. So when the outcome is not kRepaired, the bytes must equal the input. The length check, the masked comparison showing only address fields differ, and the check that changed jumps land on a "<medit>" header all stay.

Idempotence changes form. Before, the harness reran the command and compared file contents. Now a second RepairLoopJumps on the repaired text must not report kRepaired. Combined with the rule that a non-kRepaired result leaves bytes untouched, this is at least as strong as the old equality. I will reword the header comment to match: "repairing again finds nothing to rewrite". I will also drop the paragraph about writing to the scratch folder.

The unit tests mirror this split. Byte-level tests pin the outcomes and changed counts, for example kAlreadyRight with zero changes on an unedited loop, and one change after an inserted line. They also check that a names round trip never asks the hex question. Separate tests cover the commands on real files and their messages.